A user reports that the JSON encoder can write the wrong text. On a thread that has serialised 65,535 documents, two more documents that share a string object come out wrong: the second writes a new string where the first wrote the shared one. The thread's serialisation count probably wraps every 65,536 documents, and an entry remembered by an earlier serialisation is then taken for the current one's. Encoding must stay correct across any number of wraps. Pretty printing of objects that repeat a few keys hundreds of times also needs coverage.

The encoder keeps cached texts of strings and decoded keys in slots tagged with the number of the serialisation that filled them. That number is per thread and wraps every 65,536 documents. After a wrap, a slot filled 65,536 serialisations back carries the same tag as the current one and looks current. An earlier document's text can then be written for this document's value. The reported case is exactly that: 65,535 filler documents, then [a, b], then [c, a], where c lands where a was remembered. The encoder code still needs a look to make sure no entry from a previous turn of the count is ever trusted. Probably the cache should be emptied or its tags invalidated when the count wraps, much as the decoder empties its cache when the low 32 bits of its parse number wrap.

To pin this down I want the wraps at known documents. A fresh std::thread gives reused state that starts counting at its first serialisation, so document n is the thread's n-th. I count them myself in `done` and fill up to a target with the cheapest document, `[1]`, checking each one's text as I go. The encoder seems to have no test hook to set its count, unlike the decoder's setParseCountForTesting, so filling is the straightforward route. At 2^16 scale, and five wraps, that is still cheap.

The first part replays the report literally. After that, for each wrap from 2·2^16 to 5·2^16, every document from three before to three after the wrap writes four things. These are a new 40-byte string, an object with a decoded key, and then the string and the key object of the document before it. The 40-byte strings are there to be long enough for the cache to hold them. Letters come from n mod 20, so neighbours always differ and a stale hit shows up as the wrong letters. Keys are the upper-case letters, so string and key texts never coincide. Values are built before filling to wrap − 4, so only the serialisations being counted touch the cache. The failure message names the document and wrap so a regression points at the exact position.

Testing several wraps and not just the first matters. A fix that only handles the first turn, or resets once and then drifts, would pass a single-wrap test. Each window covers documents just before the wrap, at it, and just after, so both sides of the boundary and the reuse of the previous document's objects are exercised.

Separately, the pretty-printing test for objects sharing keys only builds objects with each key once. The remembered key order lives in a table layout, and objects that repeat a few keys hundreds of times put few distinct keys into a table of many slots. That shape is untested. So every tenth object with any keys gets 300 extra members cycling through its chosen keys. The existing check that each object comes out sorted must still hold.